On the layout check page, every run's cause and replay are always empty, so the page cannot say why a careless train failed or a careful one braked, or how to play that run again. Each run that has a recorded cause should show it beside its result. Each run that went wrong, a careless run that does not hold or a careful run that braked, should offer its replay command. The page's report should be exactly the report text the command produces. Its beacon marks should match the other outputs, so that everything a user reads agrees.

Today the page data writer puts a literal "cause":null and "replay":null into every run object. Its own comment admits the check gives neither yet. The causes now exist on each PointResult as a list of RunCause entries, and a replay command can be built from the scenario, the row and a run's speed and driver. So the page is the last place still showing the gaps. The writer also builds its own beacon list: it merges scenario and route beacons, stable-sorts them by position, drops those outside from..to and labels them as "type:parameter" or "type:data". Separately, CheckPageData calls CheckReport itself to fill the report field.

For the cause, I look through r.causes for the entry whose careful flag and speed match the run, and write its end line followed by CauseLines(c, "") as one JSON string. If no entry matches, I write null. Only the runs that decide a row carry causes, so most runs stay null, and that is right. Because RunCause records the run's speed, I compare speeds exactly rather than within a tolerance. That probably holds since both come from the same planned speed list, but I need to confirm that RunCause stores the speed copied from the outcome and not recomputed. The replay follows each driver's idea of failure. For a careful run it counts as failed when o.braked is set. For a careless run it counts as failed when o.holds is false. Good runs get null, so the page offers no replay for a run with nothing to show. To do this, Run needs the Scenario and the PointResult as well as the outcome, and Row passes them along.

For beacons, I could keep the local merge and sort. But the plot writer now takes the route too and needs the same marks, and a text label and an SVG label that differ would confuse anyone comparing them. So I switch to the shared BeaconMarks(s, route, from, to) and BeaconLabel. What I must check is that BeaconMarks keeps the current behaviour: inclusive bounds at both ends, a stable order for beacons at the same position, and the same label text. Otherwise the page changes in ways nobody asked for.

For the report, I stop recomputing it inside CheckPageData and take the text as a parameter. The command may add input warnings or notes to what it prints, and it now exits with 6 when every point holds but the inputs were read with warnings. A page that rebuilt the report would silently drop those. This changes the signature, so the header and every caller must pass the same string they print. Any tests that call CheckPageData need updating too.

On edge cases, a row can have several careless failures but causes for only some of them, and those without a cause should still get a replay. A careful run that braked is bad even if its careless twin held. The cause text contains newlines, and JsonText has to escape them, which it already does for the report. A row with no route must still work with a null route for the beacons.

A test should build the page for a layout with one failing careless run and one braked careful run. It should check that exactly those runs carry a non-null replay, that the deciding run's cause holds the end line and the cause lines, and that the other runs show null. It should also check that the report field equals the string passed in, and that the beacon entries match the ordering and labels the plot uses.